The member initializer list of the CFileDialog constructor wraps at a different point than the project's formatting style expects. The source should conform to the style, so that formatter checks pass and later edits do not bring unrelated whitespace churn.

The CFileDialog constructor initializes m_ofn, m_bOpenFileDialog, m_fileName (sized kMaxFileName and filled with L'\0'), m_filter from MakeFilter(lpszFilter), and m_strDefExt, which falls back to an empty string when lpszDefExt is null. The list is split over two lines, and the break falls before m_filter. The formatter probably packs initializers up to the column limit, so it wants m_filter on the first line and only m_strDefExt on the continuation line.

This is whitespace only. The initializers, their order and their arguments all stay the same, so member initialization order and the null handling for lpszDefExt are not affected. I'll apply the formatter's layout rather than pick a different wrapping by hand, so that the next formatter run leaves the file alone. Other files touched by the same formatting pass may also need reflowing. No behavioral test is needed. A formatter check passing cleanly is enough.